Saved workbooks are written straight into the file, and each part's header is filled in after its data. Nothing checks that such an archive reads back whole with an independent zip reader. The tests need a way to have Python's zipfile read a saved file and report every entry's bytes, so that a damaged or mismatched entry shows up.

ExternalTools already runs outside programs for the tests. It has python() and run(), and xlsxProblems uses them to report validation problems. A libzip read-back alone would not catch an archive that only libzip tolerates, so I want a second, independent reader. I plan a static helper, zipDigests, that runs a short inline Python script through run(python(), …) with "-c". The script opens the file with zipfile and calls testzip() first, which checks every entry's CRC. If an entry is damaged, the script exits with the name of that entry. Otherwise it prints a JSON object that maps each entry's filename to the SHA-256 hex digest of its bytes.

Digests keep the output small even with a 1.5 MB stored picture and a sheet of several megabytes. The C++ side can compare them against QCryptographicHash over its own parts. When run() fails, I return nullopt and pass stderr through the optional error pointer. On success I return the parsed JSON object. The header needs a declaration and a comment. The new test should compare every part's digest, including the stored, uncompressed entry.